The Windows tests call a bare RunningUnderWine() helper from several test files. Wine detection should live in one shared test-support place, with every caller referring to it the same way. That keeps the Wine-specific test branches in step and avoids duplicate or ambiguous helpers.

Today the save test picks the expected attributes of a hidden file through an unqualified RunningUnderWine(). Under Wine it expects 0, because Wine 8's ReplaceFileW drops the old file's attributes; otherwise it expects FILE_ATTRIBUTE_HIDDEN. The export-error test and the socket tests use the same unqualified call. The export test skips the read-only case under Wine, and the socket tests change what they expect for datagram error reports and failed streams. I am moving the helper into a testsupport namespace, so every call site has to name it testsupport::RunningUnderWine(). A using-declaration in each file would also work, but spelling out the namespace makes it plain where the check lives.

The behaviour of every branch stays the same. Only the name lookup changes. I still need to check that the shared header declaring testsupport is included in each of these files. I also need to remove any old per-file definition, or it will clash or shadow. No new test is needed: these existing tests passing on both Windows and Wine show that the check is wired up correctly.